Every data class, ZafLanguageData among them, hand-writes the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. The IsA pair is defined out of line in each class. This boilerplate is repetitive and easy to get wrong, such as naming the wrong base or a mismatched name. Each class should declare its identity in one line that names its base, ID and name.

Today ZafLanguageData returns ZAF_ID_LANGUAGE_DATA and L"ZafLanguageData" inline. It declares IsAClassID and IsAClassName as overrides whose bodies live elsewhere, probably in a source file that checks its own ID or name and then defers to ZafData. The same pattern is copied across ZafData, ZafLocaleData, ZafScrollData, ZafPaletteData, ZafCodeSetData, ZafFormatData, ZafBitmapData, ZafIconData and ZafMouseData. ZafNumberValueData repeats it with an explicit chain to ZafFormatData. I am replacing all of them with the ZAF_CLASS_IDENTITY macro, which takes the base class, ID and name, so the chain to the base is stated where the class is declared. That works even for the template case where the ID and name come from Derived. The base argument must be the direct parent: ZafData here, ZafFormatData for the number template, ZafElement for ZafData.

Since the macro supplies the IsA bodies, the old out-of-line definitions of IsAClassID and IsAClassName for ZafLanguageData still need to be found and deleted, or they will clash with the generated ones. A test should check that ClassID and ClassName are unchanged. It should check that IsAClassID and IsAClassName accept the language-data ID and name as well as ZafData's. Unrelated IDs and a null name should be rejected.